The e2e peer helpers each do their own raw loopback socket work. Finding a free port and polling until a server accepts connections are both hand-written with socket, bind, getsockname, connect and close, along with a private helper that builds a loopback address. Other tests in the project repeat the same boilerplate, and each copy has to close its descriptors correctly on every path. The e2e helpers should reuse the project's shared loopback test support. FreePort and WaitAccepting should keep behaving as they do now: the same error when no free port is found, and the same polling until the deadline.

FreePort opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket, and throws "cannot find a free port on 127.0.0.1" if bind or getsockname fails. WaitAccepting loops: it opens a socket, tries to connect to the loopback port, closes it, and returns true on success. Otherwise it returns false once the deadline passes, or sleeps 20ms and tries again. It also returns false right away if socket() itself fails. The vphone tests and the standin tests no longer carry their own copies of this kind of code; they use the shared loopback support.

The vphone test side now uses testsupport::ConnectToLoopback, which returns a platform::UniqueFd that tests as false on failure. The standin test uses testsupport::ListenOnLoopback. So I'll drop the local Loopback helper and the arpa/netinet/socket/unistd includes here, and include tests/support/Loopback.h instead. WaitAccepting becomes a check of ConnectToLoopback(port) inside the same deadline-and-sleep loop. The returned UniqueFd closes itself at the end of the expression, so no descriptor leaks. One small difference: a socket() failure no longer ends the wait early. It now counts as a failed attempt, and the loop keeps going until the deadline, which is fine for a readiness probe. For FreePort I'll call testsupport::UnusedPort, assuming it returns 0 when it cannot get a port, and keep the same runtime_error text. I still need to check that UnusedPort really reports failure with 0 and binds to loopback, not to a wildcard address.

The free-port race, where someone else takes the port before the server binds it, is unchanged. kStartAttempts still covers it. Tests should still show that FreePort gives a nonzero port a server can bind, and that WaitAccepting returns true once a listener is up and false after the limit when nothing listens.